VORLO_SEARCH_PATH is always split on colons. On Windows that breaks any folder with a drive letter such as C:/, and non-ASCII names are read through the narrow environment. The variable should follow the platform's list convention, as VORLO_PATH already does. Folders should also resolve properly there.

Today take_search_path reads VORLO_SEARCH_PATH with getenv and cuts it at every ':'. It skips empty pieces and hands each folder to host_search_path_add. On Windows a value like C:/a;C:/b comes apart at the drive colon. host_search_path_add itself relies on realpath and stat, which are POSIX calls. The loader's search_folders has its own copy of the same splitting, built on host_path_list_separator. Rather than fix the separator here and keep two loops, I put the reading and splitting in the platform layer as host_folder_list. It uses ':' on Linux. On Windows it uses ';' and reads the variable with _wgetenv, converting the value to UTF-8. Both callers then shrink to a single call.

The empty-entry rule has to stay the same. Leading, trailing and doubled separators give no folder, and an unset variable gives none at all. The search code also needs host_folder, host_is_absolute and host_is_file in place of realpath and the '/' check. take_found has to split on backslashes too. The usage text should mention semicolons on Windows. A test should pin that a Windows drive path survives splitting and that empty entries are dropped. It should also check that an invalid folder still reports "VORLO_SEARCH_PATH: … is no folder".